The headless battle simulator reports per-frame timing as mean, p50, p99 and max across every frame of a run. The first frames of a battle are usually not representative of steady-state cost, because of setup, first-time allocations and, when rendering, driver warm-up. That skews the figures, especially max and p99, and makes runs hard to compare. I want a way to say from which frame number timing should count, so warm-up frames are left out of the timing summary in both the table and the JSON output. Battle stats and all other output should stay exactly as they are.

Right now `Summarise` takes the full `result.frameMs` vector by value. It computes the mean with `std::accumulate`, then sorts the vector for the percentiles and the max. `PrintTable` and `PrintJson` both call it on the whole vector, so frame 0 counts as much as any later frame. No option exists to skip a leading window, and that is why startup spikes show up in p99 and max.

The smallest fix is an option in `Options`, parsed like the other numeric flags through the existing `number` helper with a range of 0 to 10000000. `Summarise` then takes a starting index that defaults to 0, so any other caller keeps its current behaviour. Because the vector is already a copy, I can erase the leading elements before the empty check, and the rest of the function runs unchanged. I thought about trimming `frameMs` in the battle runner instead. I prefer doing it in the summary, though, because the raw per-frame data stays intact for anything else that reads it, and the choice of which frames to measure is purely about reporting. The header usage comment also needs the new flag.

The count to erase has to be clamped to `ms.size()`. That way a value past the number of frames yields an empty vector, which hits the existing early return and gives all-zero timing, instead of erasing past the end. Negative values are already rejected by the parser's lower bound of 0. The printed frame count in the table still shows `options.battle.frames`, which is the total, not the measured count. That could be slightly misleading, but I'm leaving the wording alone. I should check whether the multi-run path (`--runs`) builds its own timing aggregate elsewhere and whether it should respect the option too.

Tests should pin down four things. With the option at 0, the results are identical to today. With N below the frame count, the mean and percentiles match those computed over frames N onward only. With N equal to or above the frame count, all four numbers are zero. The stats columns and the peak numbers are unaffected.